Keyboard key rendering has three visible problems. Long legends get squashed very narrow at a barely smaller size instead of dropping a size or two, so they look condensed. A key that has no lit state gives no sign it is being held. Locked keys print their legend in the lock colour, which reads louder than a key you cannot use should. I want legends to stay close to normal width and only squeeze hard at the smallest size, every held key's LED bar to glow, and locked legends in a muted grey.

FittingFont walks sizes from pixelSize down to 7 and, at each size, tries every stretch from 100 down to 75 in steps of 5 before trying a smaller size, falling back to size 7 at stretch 75. So a legend too wide for its box at full size is narrowed as far as 75% width before one pixel smaller is tried, which is why legends look crushed. I'll limit each size to 100, 92 and 85. Only once size 7 fails at all three do I try narrower stretches: 80 down in 5-point steps while above 60, then stretch 60 as the last fallback. Longer legends can then fit in small boxes that used to overflow at 75. I'm not simply lowering the old inner loop's floor, because that would make every size squeeze harder before shrinking, which is the opposite of what I want.

In KeyCap the bar lights only for Lit or LitPressed, so pressing a plain key changes nothing on the bar. I'll compute a glowing flag as Lit or the existing pressed flag, and use it for both the bar colour and the halo. I need to confirm that pressed covers LitPressed, so that state keeps its glow. A key with no lamp colour passes lamp 0, which would now paint a black glow, so lamp 0 falls back to skin::kAmber. LockedLit still overrides the bar colour to the lightened lock colour afterwards. A pressed locked key may still draw the lamp halo around it, and that case needs a look.

KeyLegendColour for Locked and LockedLit moves from skin::kLocked to a fixed grey, 0x8A8D93. Tests should check the stretch sequence FittingFont picks, that an overlong legend ends up at size 7 with stretch 60, that a pressed non-lit key's bar takes its lamp colour or amber when lamp is 0, and the locked legend colour.